Leaving edit or insert mode the way a record move does currently posts the record unconditionally. So pressing Down in the grid on a freshly inserted row that nobody typed into stores a blank record in the table. That row is junk, and the user then has to delete it. The wanted behaviour matches the familiar data-aware-control convention. An untouched new record should be dropped when the user moves off it. A record with at least one field set, including text still sitting in an open editor, should be posted. An explicit Post should still store even an untouched record.

Right now TDataSet::CheckBrowseMode only checks that the dataset is active and calls Post whenever the state is dsEdit or dsInsert. Post calls UpdateRecord, so linked controls write their pending edits into the fields, and then it writes the record. Nothing separates "the user changed something" from "the user opened a row and walked away". The grid's Down key in dsInsert calls Post directly, so a blank row lands in the table file. The dataset already tracks a per-field m_modified flag, so I have what I need to tell the two cases apart.

I'll add a public Modified(). It returns false outside edit and insert mode; otherwise it is true when any entry of m_modified is set. The writing half of Post moves into a private postRecord(). CheckBrowseMode then becomes: return early when not editing, call UpdateRecord, then postRecord if Modified(), else Cancel. UpdateRecord has to run before the check. An editor holding uncommitted text only sets its field during UpdateData, and deciding first would wrongly cancel a row the user typed into. I keep Post itself unconditional, because callers who explicitly post an untouched record expect it stored. The header comment should state both behaviours. The split into postRecord exists so CheckBrowseMode doesn't run UpdateRecord a second time through Post.

On the grid side, Down in dsInsert should call CheckBrowseMode instead of Post. There's also an editor problem. After a post or cancel the dataset leaves edit mode, but the grid's inline editor can stay open on a record that no longer exists or is no longer being edited. So EditingChanged should hide the editor when the dataset is gone or no longer in dsEdit or dsInsert, letting the next key open a fresh one on whatever record is current. Other callers of CheckBrowseMode, such as navigation paths, probably benefit automatically, but they still need a look to confirm none relies on an untouched insert being stored.

Tests should pin down four cases. Insert followed by CheckBrowseMode with no field set leaves the record count unchanged and the state browse. Setting a field and calling CheckBrowseMode stores it. A link whose UpdateData writes pending text into NAME counts as modified and gets posted. Post on an untouched insert still stores a record.